When the advanced settings page stages a package, either an update picked from the USB disk or the factory archive during a factory reset, it copies and reads the whole archive through. While that happens the operator sees nothing and cannot stop it. On a large or slow archive the page just seems to hang. We want a notice reading "正在检查安装包..." with a "取消" button while the check runs. Pressing the button should stop the check, keep the package that was already pending, and show no failure warning, since the operator chose to stop.

Today both paths on the advanced page end in a direct call to PendingPackage::write. copyPackageFromDisk returns its result, and SlotRestoreFactorySet warns "重置失败" with the reason when it fails. Nothing is on screen during the copy and read-through, and nothing can interrupt it. The download dialog already has a cancellable notice for its transfer, and it is getting one for the check of the arrived package. The disk and factory paths should behave the same way.

The page will own a small helper that shows a v_SelectBox notice with the text "正在检查安装包..." and its single button relabelled "取消". It runs PendingPackage::write with a stop flag that the notice's accepted signal sets, then reports whether the operator cancelled. Both callers treat a cancel as "no warning": copyPackageFromDisk returns success when cancelled, and the factory reset path must skip its warning in that case. I make the notice non-modal and shown, not exec'd, so that write can proceed. For the button to register a click at all, write probably has to keep the event loop turning or do its work off the GUI thread. I still need to look at how PendingPackage handles that and whether its write already accepts a stop flag.

Most of the work here is the test, because timing makes cancellation easy to get wrong. I need the check to be reliably still running when the button is pressed. PendingPackage::setCheckHook gives a hook that runs in the check's first block. In the test it sleeps in 10 ms steps until the press is seen, for at most 6000 steps, so a lost click costs a minute instead of hanging the run. The pressed flag is a std::atomic<bool> because the hook and the GUI thread share it. After each case the hook is reset to nullptr, so it cannot leak into later tests.

The "operator hand" is a QTimer on a 20 ms interval. It scans the top-level widgets for a visible v_SelectBox, records its text and its button's text, and clicks the button. After the first press it ignores everything. When MONITOR_SHOT_DIR is set, it saves a grab of the notice for visual review. ModalScript({1, 1}) answers the modal boxes that come before the check, and FilePicker supplies the USB archive. Because the notice is not modal, it should not appear in script.texts. The expected modal texts are therefore just the confirmation: tableText(323) for the disk update, and tableText(551) with a trailing '?' for the factory reset. Any failure warning would show up there and fail the test.

I run both paths in one table-driven test under SCOPED_TRACE, sharing one setup. A real tar.gz goes on the mounted disk and at paraGroup/default/20clearsh.tar.gz, and a placeholder "older package" is staged as newupdate.tar.gz in the install folder. Each case must leave the install tree exactly as newupdate.tar.gz with the older content. That proves a cancelled check neither replaces nor deletes the pending package, and leaves nothing stray behind. Running the second case after the first also checks that cancelling does not leave state behind that breaks the next staging.

The test file needs includes for vselectbox.h, QPushButton, QThread, QTimer, <atomic> and <functional>. The function is for the case table's run member.